Backups and restores ignore the payments journal that now lives beside the database file. When I make a backup, only the subscriber data is written, and when I restore a backup or an old version-1.0 file, only the database is replaced. The journal that belongs with the chosen file is left behind, so a restored database ends up with the wrong payment history, or none. I want the journal to travel with the database in both directions, written and replaced together or not at all. If the journal beside a chosen file exists but can't be read, the restore should be refused rather than quietly going ahead without it.

Right now Backup::write serializes the cleaned table and hands it to DatabaseFile::writeAtomically. restoreBackup copies the checked bytes the same way. restoreVersion10 converts the table and calls DatabaseFile::save. readChecked only reads and checks the chosen file and fills bytes and lineCount. Nothing anywhere looks at the journal. Database::open is going to read a journal from JournalFile::pathFor of the database path, and after these operations that journal would simply be stale.

Source gets an optional journal. readChecked fills it only once the main check has passed, by reading JournalFile::pathFor of the chosen path. The optional separates three cases. No file beside gives nullopt. An empty file gives an empty QByteArray. A journal that fails to read sets Error::Other, and the bytes are then cleared like any other refusal. I'd rather refuse than load an unreadable journal as absent, because the restore would then take the backup for one that never had a journal. The Other comment in the header should mention this case.

For writing, I don't want two independent atomic writes, because a failure between them leaves a mismatched pair. So all three paths go through JournalFile::writeWith. It takes the database producer from DatabaseFile::producing or saveThrough, plus the optional journal, and is meant to replace both or neither. The journal is a parameter placed before makeFile and defaulting to nullopt, so existing callers that pass only a path and table still compile. Tests that pass failingFile now have to put std::nullopt ahead of it. What nullopt means on write (keep or remove the old journal) is up to writeWith, and I still need to check that. The callers that feed Source::journal into restore also still need wiring.

Tests should cover four journal states beside the chosen file, for both readBackup and readVersion10: none, a non-empty one, an empty one, and an unreadable one (a directory at that path). Each should check the error and the journal value. The existing failure tests should keep confirming that a failed write leaves the old files as they were.